The LFO's block paths, CalcBuf and CalcPairs, do one table read per value even though the values come two at a time. These loops run every block, so they should do two reads together and run faster. The output must not move at all: every value must equal, bit for bit, what calling Calc (and CalcPhaseOffset) one sample at a time gives, for any block length and any offset.

Today CalcBuf walks the phase one sample at a time through FoldPhase and does a scalar ReadAt for each sample. CalcPairs does the same and builds each StereoSample from two scalar reads, one at the phase and one at the folded offset phase. I want a two-lane ReadAt that takes a StereoSample of phases. Lane by lane it must do exactly what the scalar read does: multiply by kTableSize, truncate, take the fraction, wrap the next index at the last entry, and blend with at*(1-f)+f*next. Done that way, each lane matches the scalar read to the bit. I keep the phase walk scalar rather than vectorising the increment. Folding two phases at once, or stepping by twice the increment, would round differently and drift from Calc.

CalcBuf processes pairs of samples and stores both reads with an unaligned store. When n is odd, one sample is left, and the scalar read handles it. CalcPairs simply feeds its two phases into the wide read. The test compares against Calc for n of 1, 2 and 301, which covers the single-sample case, the exact pair and the odd tail. It also checks CalcPairs with a stride against Calc and CalcPhaseOffset at several offsets. It uses ASSERT_EQ rather than a tolerance and checks that the final phase matches.